Event scripts can ask to insert a common-event file by name, and today that name is passed straight to the loader even when it leads out of the game folder. Such names should behave exactly as a missing file does, so scripts learn nothing about what lies outside.

Right now InsertCommonFile first returns a cached result from gInsertedCommonFiles. Otherwise it takes the current CommonEventCount as the starting index and hands the raw name to InsertCommonEventFile. It returns -1 only when that loader reports a negative count. Nothing stops a name from climbing out of the game folder, so whatever the loader can open there gets read in. I want such a name rejected with the same -1 a missing file gives, so the script cannot tell the two cases apart. I'll use the relative-path check that paths.h declares, called the same way SoundLength and FileExists will call it so the three script-facing lookups agree. SoundLength will answer "-1" and FileExists "0". The meaning of its leading 1 argument is unclear to me, so I'll keep it consistent rather than reinterpret it.

I'm placing the check after the cache lookup and before anything is read or counted. A cached name was probably only stored after a successful insert, so it should never be one the check would refuse, but that's worth confirming. A test should show that a name such as one starting with a parent-folder step returns -1 and leaves CommonEventCount unchanged. It should also show that an ordinary name inside the folder still inserts and caches as before.